The X desktop test helper can only make plain white windows, and it cannot remove one or look at what the screen shows. Tests that check a window is actually drawn or covered on screen need coloured windows, a way to destroy them, and a way to read the screen's pixels.

Today MakeWindow creates a window with the fixed background 0xFFFFFF, and the windows it makes are kept in `own`, probably to be cleaned up when the desktop connection ends. To tell windows apart on screen, I give MakeWindow a colour parameter that defaults to 0xFFFFFF, so existing callers keep their white windows. The colour is taken as 0xRRGGBB, which only holds on a true-colour visual, so the comment says so. RemoveWindow erases the id from `own` so it is not destroyed twice, destroys the window and syncs so the server has done it before the call returns.

ScreenArea reads the window's area from the root, not from the window itself, because what matters is what is visible on screen, including anything covering it. I find the window's root position with XTranslateCoordinates and clip the area to the screen. If nothing is left, or an attribute call or the image fails, it returns empty with a width and height of zero. XGetImage, XTranslateCoordinates and Xutil are then needed, and Complete must check that the new symbols resolved. A test should make a coloured window and confirm that ScreenArea returns that colour.